The benchmarks show what sends cost when many peers do not read, but nothing measures what shutting the network layer down costs when connections still have a lot of data queued for peers that read nothing. If gxnet_quit waits for that queued memory to be given back, a program that quits with stalled peers pays for it every time. I want a benchmark that measures gxnet_quit with about 100 connections, each holding a few megabytes unsent, and compares it with a quit of the same connections holding nothing. The goal is a ratio close to 1.

The benchmark file today measures the application's own sends against 200 loopback peers that never read. It compares the socket classes with plain kernel sockets. Nothing times gxnet_quit itself. What I want to know is whether tearing the layer down costs more when its send queues are full. The work done per queued byte at quit (freeing buffers, dropping sockets) is what I worry about, and only a measurement will tell me.

To isolate it, I write one helper, quit_ms, that brings the layer up from scratch. It listens on a free port, connects 100 plain peers with a small receive window through posix_connect's new window argument, and pumps the queue until all 100 accepts arrive. It then queues a given amount per connection and times only the gxnet_quit call. The data has to wait in the layer and not in the kernel, so I shrink SO_SNDBUF on the layer's own end, found through descriptor_facing, to 4096. Without that, the system would soak up much of the 4 MB and the quit would look cheap for the wrong reason. Sends go in 64 KiB pieces until the per-connection amount is reached.

The benchmark runs one warm-up quit with nothing queued, so first-time setup does not land in the baseline. Each iteration then pairs a quit with 4 MB queued per connection against a quit with nothing queued, and both run under the same conditions. I report per-run averages in milliseconds and the ratio. The ratio clamps the empty total to at least 1e-3 so a near-zero baseline does not divide by zero. Peers are closed after each quit so descriptors do not pile up across runs. It uses three iterations and real time, like the neighbouring benchmark.

This records a number rather than asserting one, so it fails nothing. The tests cover correctness, such as a closed connection still draining to readers and a non-reader being reset. The header comment gains a line naming the new benchmark. If the ratio comes out well above 1, that points to the quit path doing per-byte work, which probably needs a look next.